The sales detail list reads every customer the filter keeps and every order in the file before it reads any line. Then it matches each line to its customer and its orders. On a shop with many customers and orders, a short date range still pays for two full table reads, even when it shows only a handful of lines. The list should read only the customers and orders its lines need when there are few of them. It must give exactly the same rows, the same order and the same totals as it does now. That includes keys that differ only in ASCII letter case and lines whose key has several orders.

Today the constructor of ListRows opens one read with BEGIN and walks the customer table with the filter's condition, filling customerById. It then walks all of sales ordered by c.id and chains each folded key's orders, first to last, in ordersByKey. Only after that does it walk SalesMX in the list's order. For each line it looks up the customer and the key's first order, and pushes one row per order of that key. The first two passes do not depend on which lines the date and product filters select. A narrow query therefore costs as much as a full one, and that cost grows with the whole customer and order tables.

I want to turn the order of reads around. The lines come first, still in the list's order. While reading them I keep each line's customer id, its place among the distinct folded keys, and its cells. The cells go into the column texts as they do now, with the order and customer left open. I collect the distinct customer ids in first-seen order, using a QSet to skip repeats. Keys go through the same foldKey and a TextKeyed place map, and the "last key" shortcut stays because an order's lines mostly come together. A line whose customer is not stored as a Long, or whose key is Null, is dropped at this point, exactly as before.

Customers are then read with the existing customer condition. If there are at most a fixed number of distinct ids, I add "and b.id in (...)". If there are more, I keep the single pass over the table, because one IN list of thousands of ids costs more than one scan. Orders get the same treatment: a short list adds a where clause of quoted folded keys, otherwise it is a full pass. Either way the read ends with "order by c.id", so the chain keeps its first-to-last order. That means kOrderSelect must lose its own order by. The IN match on folded keys probably relies on indexflag comparing NOCASE, the same rule foldKey mirrors, and I should check that. Even in the full pass, an order whose key belongs to no line is skipped. Each key's chain now lives in a plain vector indexed by key place and no longer needs a text-keyed map of pairs. The keys go through sqltext::quoted so that a quote inside a key cannot break the statement.

All three reads stay inside the one BEGIN, so another workstation's save still cannot land between them. The commit can now come before building the rows, because nothing is read after that point. Rows are built from the stored lines. I skip a line whose customer the filter dropped or whose key has no order, and otherwise push one copy per chained order. I set row.order before push_back so quantity_ and total_ accumulate as before. kNoCustomer is no longer needed.

One cost I accept is that a line later dropped for its customer or order has already placed its cells in the column texts. That only adds text the list never shows. Keeping every surviving line in memory until its customer and orders are known is needed to keep the rows in the list's order.

The existing test only covers the short-list path. I will add more than the threshold of customers, each with one order and one line dated inside the range. The line keys will be upper-cased while the orders' keys stay lower-case, so the full-pass path and case folding both get exercised against the reference join. The expected row count, the spot-checked rows and the total row's count all move with it. The header comment describing ListRows also needs rewording.